Importing a large result set into the suppression handler is slow: every diagnostic added directly is filed straight into the nested file, message and location maps, and with files interleaving that means a fresh search each time. Filing should get faster. The outcome must stay exactly what filing each diagnostic as a record would produce. That includes which of two equal locations wins and keeps its enabled flag, records added in between, and a change of path variables partway through an import.

Today addDiagnostic files each location as soon as it arrives, through locationsOf and fileLocation, into m_fileMap (file name, then message id, then an ordered location set). The handler keeps the last file's messages and the last message's locations at hand. That only helps while the import stays on one file. When diagnostics hop between files and messages, every insert searches the maps again, and for large imports that search is the cost.

My plan is to hold what addDiagnostic receives and file it later in a batch sorted into the maps' own order, so each insert lands beside the one before it. A held entry needs the collector name from the name memo, the line and column, the enabled flag, and the message id as text. That text fits in 11 characters, since "-2147483648" is the longest. The batch has to be filed before anything reads the maps, so files() stops being an inline accessor. It must also be filed before a location arrives another way, such as addRecord, and before setFilenameReplacements changes how names are worked out. Otherwise later names or earlier records would come out in the wrong order. The subtle part is duplicates. The first of equal locations must win along with its enabled flag, so the sort has to keep arrival order among equals, for example by sorting stably.

The existing test covers only a handful of diagnostics. I want one with 20000 diagnostics where places recur far apart (every 1,050), enabled flags alternate, paths differ in letter case, a tagged record is added midway at i == 9000, and replacements change at i == 15000. It should require the direct result to equal the by-records result. It should also check that the "Own" record and a "$SUB"-substituted entry survive, so both flush points are exercised.